At the first freeze station of the drill course, a cadet who simply stops and stands still counts as having frozen, even if he never presses S. The freeze orders are supposed to be obeyed with the Freeze command, so standing still should not satisfy them. A cadet who waits at the station without pressing S should get a warning each time the order runs out, with the drill restarting, and should lose the course on the third warning without ever reaching the stealth drill. A retry should still start over with no warnings. The end-to-end playthrough should check this case, and the test descriptions elsewhere should be brought in line with the rule.

The playthrough that covers three warnings, NeverFreezingThreeWarningsLoseAndTheRetryForgetsThem, relies on RunFromTheFreeze. That helper walks to SS4, waits for SGF_C1M1A_FREEZE_LIVE, then faces SS2, taps M and clicks back towards SS2, so the cadet is moving when the order's time runs out. It is written that way because standing still currently counts as a freeze: the content comment says a cadet who stands still has frozen, "key or not". The test never tries the case that matters now, a cadet who stops at the station and does not press S.

Under the new rule only the Freeze command meets a freeze order, so a motionless cadet is the clearest way to show it. I am rewriting the test to walk to SS4, wait for the order to go live, and then do nothing. Each warning must still arrive and restart the drill. I could keep the running-away version and add a second test next to it, but running away was only ever a way around the old rule. Once stopping no longer counts, it proves nothing that standing at the station does not prove more strongly. So I am removing RunFromTheFreeze. I should check that nothing else calls it before deleting it.

For each warning the test should confirm three things. The warning count reaches that number. nFailedPhase is VN_C1M1A_FREEZE1, so the warning comes from the first freeze and not some other drill. Stopped() holds, so the failure really happened while he stood still and not because something moved him. For the first two warnings it waits for VN_C1M1A_RESTART1. After the loop the test checks that the phase line for VN_C1M1A_STEALTH never appears in `lines`, because the first freeze is never met. That count needs std::count, so I am adding the <algorithm> include. The checks after that stay as they are: phase ENDED, result taken, and the failed panel's retry.

One edge case: after each restart the cadet is placed wherever the script puts him, and line 611 names no station. So every pass has to walk back to SS4 before waiting for FREEZE_LIVE, rather than assuming he is already there. The 300 and 1000 frame waits are the same ones the helper and the loop already used.

The other test descriptions change to match the rule. In the DrillCourse tests the second freeze is now described as met only by the Freeze command, not by a stop, and the note about having no mover goes away. In the content comment, the "stands still has frozen" sentence is replaced by one saying the freeze orders are met by the Freeze key.